The X test client can tap keys and resize the window, but it cannot act out a user clicking the window manager's close button. Tests of how the application handles a close request therefore cannot be written. The client should be able to send exactly what a window manager sends when that button is pressed.

XClient today drives the window through XSendEvent-free helpers such as tap_key, which maps a keysym name to a keycode, and resize, which calls XResizeWindow and then XSync. Nothing imitates a close. Under ICCCM, a window manager does not destroy a window that takes part in WM_DELETE_WINDOW. It sends that window a ClientMessage of type WM_PROTOCOLS, format 32, with the WM_DELETE_WINDOW atom in data.l[0] and a timestamp in data.l[1]. Destroying the window through XDestroyWindow or XKillClient would test a different path and skip the application's own close handler. So I build that ClientMessage by hand, use CurrentTime for the timestamp, and send it to window_ with NoEventMask.

I follow the send with XSync so the event is flushed before the test goes on, the same way resize does. The header needs the new declaration. A test should check that the application reacts to the message in its usual way, for example by shutting down cleanly.